The device wizard's address step now has a "测试连接" button that opens the port and asks the station once. But the workbench never tells the wizard anything about the ports. It does not pass the project's serial settings, the defaults for ports the project has no entry for, or whether communication is currently running. So the test cannot open the port the way the runtime would, and it cannot refuse while the runtime holds the port. When the wizard is opened for a new or an existing device, it should receive this information before it appears, so the connection test is meaningful.

Today NewDevice and EditDevice resolve the plug-in's "Show" entry through PluginEntry and call it with the record and the device array, and nothing else. PluginEntry is hard-wired to kPluginEntryPoint, so it cannot reach any other export. The wizard's new optional export, SetPortSettings (kDeviceWizardPortsEntryPoint, typed DeviceWizardPortsFn), takes a CommSettings array, a count and a running flag. I want to call it right before each Show. I will give PluginEntry a name parameter that defaults to kPluginEntryPoint, so the existing callers stay as they are, rather than write a second lookup helper.

The plug-in side indexes ports by name, so I will build a dense table instead of passing state.ports as it stands. For n from 1 to 128, I format "Com%d" into a buffer the size of CommSettings::portName. I look for a project entry with strncmp bounded by that size, and fall back to DefaultPortEntry(n) when there is none. This way the wizard sees exactly what the runtime would use, even for ports the user never configured. Whether the project names its ports "COM1" or "Com1" probably needs a check, because strncmp is case-sensitive here. The running flag comes from Running() and is passed as 1 or 0 to match the int32_t signature. If the plug-in lacks the export, PassPortSettings returns quietly, so older wizard builds still work.

The helper lives next to PluginEntry and needs <cstdio>, <cstring> and <vector>. The wizard's own test already pins down the receiving side: a served unit reports success, an unserved one fails, a run with running set produces the "test while running" message, and a run with no settings tries nothing. On the workbench side, it is worth checking that both entry points call the export before Show, and that a project entry overrides the default for the same port.